The needs declared by the high-school fill-in and fill-in-order pages are too blunt. The fill-in page insists on a shown sentence even when the sentence is only said. It demands the blank words even when every option has no answer of its own, as with a question's options kept on this page, where the first choice completing the line is correct. Every refusal also needs to say what the learner actually meets: a blank page, an unasked question, a choice judged wrong, or a page that stands waiting. An event with neither options nor sentence should be reported as a blank page.

Today `heighSchoolFill_in::pageNeeds` requires `Text` and `ClozeAnswer` and at least one `Option` item, each with only a reason string. `heightSchoolFillOrderWidget::pageNeeds` requires `ClozeAnswer` and at least one `Piece` item. The `needs` and `items` builders now take a `Refusal::Failure` before the reason, so both functions have to pass one whatever else I change. Each failure must describe what the page really does when that field is missing, not just that something is absent.

For the order page the mapping is direct. A missing order of pieces means every choice is judged wrong (`JudgedWrong`). Missing pieces leave the page waiting (`Stands`).

The fill-in page needs more thought.
- A sentence that is only said by its sound is filled as heard, with the picks in its order. So the demand becomes `TextOrSound` with `Unasked`. Without either, the learner fills blanks she was never given. I still need to check that `missingField` handles `TextOrSound` the way it handles the new `PassageOrSound`.
- For the blank words I cannot use the plain `ClozeAnswer` field. It refuses any blank `cloze_answer`, but two cases must pass. With no options, the options' rule alone decides. When every option's answer is empty, judged through `ChoiceCheck::sameAnswer` against an empty string, the first choice is judged against no word and is correct.
- So I write a custom test. It treats `cloze_answer` holding only commas as blank, as `missingField` does, and it needs `std::all_of` from `<algorithm>`. The failure is `JudgedWrong`, because an option that has its own answer would be marked wrong.

The empty event needs its own decision. With no items and a blank sentence, the page shows an empty line and waits. Without a `decides` step, that case would instead come out as a sentence refused as unasked plus items that stand, which misdescribes it. So the decision refuses it as `Blank` and otherwise lets the page show. One case I am unsure about: the decision looks only at text, so a sound-only event with no options is still refused as blank. I need to confirm that is what the page shows.

Tests should pin down:
- options with blank `cloze_answer` all having empty answers pass;
- one option with its own answer fails as `JudgedWrong`, naming `cloze_answer`;
- `cloze_answer` of only commas counts as blank;
- no options and no text gives `Blank`;
- options with no text and no sound give `Unasked`, while adding sound passes;
- text with no options gives `Stands`;
- on the order page, a missing cloze gives `JudgedWrong` and missing pieces give `Stands`.